User-facing text for failed builds is assembled in core code right where each problem is found: the converter's failure messages, file-name problems, and sheet-build problems. That wording is scattered, hard to keep consistent and hard to translate. Core code should report what went wrong, and the words should come from a single place.

Right now the converter code exposes ConversionFailureMessage and ConverterMissingMessage, which build English sentences straight from a ConversionResult or the installation folder. BuildProblem carries a ready-made title, text and warning flag, and FileNameProblem returns prose. The GUI, the batch tool and the tests all read those strings directly. I'm replacing the wording with data. BuildProblem gets a Kind plus the path, the FileNameFault, the FileResult, the ConversionResult and the time limit. A Messages module then turns that data into words. I'm choosing this over adding tr() at every call site because one module keeps the wording and its translation together, and core code stays free of prose.

This test exercises the conversion failure path and still checks that the message notes "The earlier file of that name was kept." and includes result.errorLines. So all it needs is the new header and a call to Messages::conversionFailure with the same arguments. Messages::conversionFailure should probably produce the same text as before for each outcome. That includes the kept-file note, which is skipped for NotStored, and the converter's reported lines.